Rules can now convert text between Simplified and Traditional Chinese. When the conversion data for a configuration such as "t2s" cannot be loaded, the failure has no cause of its own. Users should see which configuration failed and the conversion library's own explanation, in both the Chinese description and the technical text.

The failure causes form a closed variant, FailureCause, with one struct per kind of failure, and OtherFailure as the catch-all carrying free text. A conversion rule that cannot load its configuration would otherwise end up in OtherFailure, which loses the configuration name and gives no specific wording. So I am adding a dedicated struct holding the configuration name and the library's detail text, with a defaulted equality like its siblings, and appending it to the variant. It goes at the end so the order of the existing alternatives stays unchanged.

Every visitor over the variant then needs an overload: a technical() line and a Chinese describe(). The rule prefix also needs care. kNamesItsRule prepends the rule label with its find text, but a conversion rule has no find text, so this cause is excluded there and gets its own "规则 N：" prefix. Tests should pin the equality, both message texts, and the prefix with and without a rule.